The search dialog offers ten search types. Three more are wanted: "Meerwoord" (a multi-word anagram), "Verborgen" (a word hidden in a longer text, also found backwards) and "Drukfout" (a misprint). Each must prepare its typed pattern like the existing types do. The minimum and maximum word lengths must come from that pattern, and a pattern the type cannot use must be refused instead of searched.

PrepareForType switches over SearchType. It fills minLength and maxLength either inline or through helpers such as PrepareTelephone, and it falls through to false for any value outside the ten known types. With MultiWordAnagram, HiddenWord and Misprint now in the enum, each new value would reach that fallback, and the pattern would be refused. The engine modules for these types already read their own patterns into optional prepared structures that carry minLength and maxLength, and CompilePattern stores the same structures. So I don't parse the text a second time here. I call each Prepare function and copy its lengths out.

A small template, TakeLengths, returns false on an empty optional and copies both lengths otherwise. That keeps the three cases to one line each and keeps the refusal rule the same across all three. The text is passed by reference, but the Prepare functions probably take it read-only, so it stays as typed. That is worth checking. The fallback comment no longer says "ten". Tests should check that a valid pattern for each new type gives the lengths its Prepare function reports, and that a refused pattern makes PrepareForType return false.